When the class server is reached over the network without its certificate being checked, nobody is told. The teacher, who is the only one able to get the server configured properly, should be warned once per run after she signs in. Pupils should not see the warning.

Today permessoInsegnante asks for credentials, runs accesso.accedi, and shows a warning only when the login fails. Nothing looks at how session.classServer connects. A server that is reached over the network with something like sslmode=prefer therefore goes unnoticed. The right place to speak up is after a successful teacher login, because only she can have the server changed. A wrong password has to stay a plain refusal and carry no extra warning. I'll ask unverifiedServerWarning from ServerTls for the text. It should probably return an empty string for a local socket or for verify-full with a root certificate.

For once per run I need a flag on Session, avvisoReteDato. std::exchange lets me test and set it in a single step, and it is only read when there is something to warn about. The test should go through the teacher login three times on each kind of server. It should count exactly one warning for a network server using prefer. It should count none for a server with verify-full and none for a local socket.